The reset-counter dialog, and the other dialogs, reach into the whole main window just to read settings and trigger counter resets and reports. They should depend only on the monitoring state they actually use. That way they can be built and tested without a main window, and the main window stops being everyone's dependency.

Today CounterDialog holds a MainWindow reference. It reads and writes the public ResetMode and ResetDay fields directly, and it calls the free functions ResetCounter and WriteReport with the window. That couples a small dialog to the entire UI class. I'm switching the header's forward declaration and the member to a MonitoringSession reference. The dialog will then call the session's resetCounter and writeReport, and read and write settings.resetMode and settings.resetDay.

A few things need care. The reset mode becomes a typed value, so counterChoice gets an int cast, and the stored choice is converted back through period::resetModeFrom. The report flag becomes a bool instead of 1/0. The registry transaction still commits before the session takes over the choice, and resetDay is still written only when writesResetDay is set.

The Beep, Statistics, Graphs, Connections and Preferences dialogs get the same treatment, and callers must pass the session. A test should construct the dialog on a bare session and check that OK updates the settings exactly as before.